Filter matching hangs when a FIFO sits where a sender or subject filter file should be. It also misbehaves when a directory is in that place. The filter text should come back empty and match nothing in both cases, and reading should never block. This should match how the config code already treats such paths.

ReadFilterText opens the path with plain O_RDONLY | O_CLOEXEC and loops on read() until it has 2 * kFilterTextMax + 1 bytes or hits EOF or an error. Opening a FIFO that way blocks until a writer appears, so filtering can stall indefinitely. A directory opens fine, but the loop just breaks on the read error. Nothing checks that the target is a regular file. The config reader already solves this: its ReadFile opens with O_NONBLOCK, fstats, and rejects anything that is not S_ISREG. It also reads up to a limit and reports tooLarge. I want to move that into a shared ReadFileHead returning a FileLoad enum rather than patch in a third copy. The settings-side ReadFilterFile can use it too, instead of its fopen/fread.

Here tooLarge doesn't matter, because the raw buffer is deliberately oversized for CR LF folding and then truncated to kFilterTextMax characters anyway. Any result other than kOk yields empty text. The config file keeps its own kMissing/kError distinction. kFilterTextMax moves so both filter readers share one definition. A test should place a FIFO at the sender path and a directory at the subject path, and check two things: Apply matches nothing, and ReadFilterText returns "" without hanging.